The site command of zintool needs to grow up. Today it names each issue's folder and data file after the input's file name, so different inputs can end up with clashing names. The shelf labels issues by file name rather than by their own masthead, and there is no way to choose their order. Every run rebuilds and redraws everything. Inputs are also read differently from how pack and check read them. I want:

- issues headed by their mastheads, with `--sort given|name|title`;
- `--update`, which redraws only new issues, gives the same bytes as a fresh build and refuses a shelf someone has edited;
- `--jobs`, which never changes the output;
- a search index that stays in small parts.

Today the site command takes each input's file name as its identity. The folder is issues/NAME/ and the data file inside it is NAME.dat, so a forced rebuild of zintal01 leaves issues/zintal01/zintal01.dat. The search's issues-N.json starts each entry with that label. The HTML and JSON escaping and the document encoding live in the tools namespace beside the zintool command. A missing input is reported only as "nowhere.exe: can't", with no reason given. The shelf heading is the file name, and the order is simply the order given.

Names derived from the file alone break down. "A b.exe" and "a-b.exe" probably reduce to the same safe folder name. A suffix added to tell them apart can then meet a third file that is literally called a-b-0eab47d9.dat. I'll name each folder by the file's stem plus a short hash of the issue's data. The folder name then depends on the bytes, not on the position or the other inputs, and another issue's data gets another name. Once every input is known, the names can be chosen together so none of them clash. Inside the folder the data keeps its stem, mag.dat, which also reads better in the reader's URL.

Content-derived folders are also what make `--update` possible. An unchanged issue keeps its folder, so its cover and pages need not be drawn again. A changed issue gets a new folder, and a removed one simply drops out. I considered numbering folders by position, since the pages already use positions. But reordering would then rename everything, and an update could no longer match a fresh build byte for byte. The rule I want tested is that the tree after any update equals the tree from a fresh build of the same inputs. That must hold when an issue is added, changed, removed or reordered, and the "N drawn" count must reflect only new work. Threads get the same treatment: `--jobs 1` and `--jobs 4` must give identical trees. If a file the tool wrote was edited, such as shelf.css, the update must refuse, name the file and leave it alone.

The shelf should head each issue with its masthead. That is the first line of the contents page, before any page break, that has more than spaces, trimmed; the file name is the fallback. The file name then sits beneath it in a "file" paragraph, and the text edition's title and h1 say the same thing. The masthead text goes through code page 437, so 0x82 becomes é, and it must be HTML-escaped. Sorting by title orders by masthead; sorting by name orders by file.

To keep that escaping from being forgotten, the pages will come from templates filled by one function. It escapes each @KEY@ by default, takes an explicit raw wrapper for markup, and throws a logic_error on a missing key. It also has a script mode that escapes quotes, "</script" and control characters. The shared code moves into a shelf namespace. The reader also becomes the shelf's own: it ships no manifest of its own, its worker lists the shelf's issues and icons rather than the demo data, and the reader's demo data file is not copied.

Inputs should be read the way pack and check read them. For a large .exe that means only its last bytes. Source folders should produce pack's warnings, and `--strict` should turn those into a refusal that writes nothing. Names in messages should be escaped so an escape sequence never reaches the terminal. Finally, any search index part over kMostPartBytes splits by the word's third letter. The parent part keeps the short words and "+abc" pointers, and each child stays under the limit.